Writing a file through AtomicFileWriter in many small pieces costs more than it should, because every piece goes through an out-of-line call into the implementation file even when it only appends to the in-memory buffer. Small writes should be as cheap as appending to a string, with the same buffering behaviour as now. Separately, the Windows path checks carry their own private symbolic-link test instead of sharing the common file helper.

Today write() lives in the source file. It returns early when state_->file is not valid. It appends to buffer_ while buffer_.size() + bytes.size() stays within kBufferSize (1 << 20). Otherwise it flushes, then either buffers the new bytes or, if they are at least kBufferSize long, hands them straight to writeAll. Those buffering decisions need only buffer_ and the constant, so I want them visible to callers. I move kBufferSize into the class as a private static constexpr, which means the header needs <cstddef>. The one thing the header cannot reach is the validity check, because State is opaque, so I add a private isOpen() in the source file that returns state_->file.valid(). The write logic comes out of this file, along with flush, the std::string-path constructor and writeFileAtomically. flush stays declared in the header. I still need to confirm where each of these ends up and that every caller of the string constructor and of writeFileAtomically still builds.

In the Windows path code, the local isLink treats symbolic links and junctions as links by reading the reparse tag through FindFirstFileW. I replace it with files::isSymbolicLink from base/Files.h in both checkWay and createFolders. I still need to check that it also counts junctions (mount points), or those paths would stop being rejected. Tests should cover writes just below, at and above the buffer size, a write on an invalid file doing nothing, and a junction in the path still failing with ELOOP.